When the default-values file has the wrong size, the start rebuilds the defaults and overwrites the file without saying anything. The file may hold the only copy of defaults the operator edited. It should be kept as a copy and named in the start's report before anything is written. If no copy can be made, the file should stay as it is.

At present, load_default_values falls through to rebuild_default_values and then save_default_values whenever the file cannot be read. So a values file whose size differs from kValuesFileBytes is overwritten silently. That size mismatch is the case where edited defaults might still be recoverable by hand, so losing it quietly is the problem. The shared load-report code now offers keep_damaged_file and wrong_size_text, which keep_unread_table already uses for the fixture tables. I reuse them here rather than calling keep_copy and report_file directly, so the message wording and the "FILE LEFT AS IT WAS" fallback stay consistent with the other tables.

I check the size with lookup_file_size and only act on a file that exists with the wrong byte count. A missing file still just gets rebuilt and saved. If keep_damaged_file fails to make a copy, I return before saving, so the rebuilt defaults live in memory only and the old file survives. The defaults stay in memory in that case too. A test should pin down three things. A wrong-size file leaves a copy, gets a report with ", DEFAULTS REBUILT" followed by the copy's name, and is then rewritten. A failed copy leaves the original bytes untouched. A missing file produces no report.